The fast test suite for move generation and perft carries cases that duplicate coverage already present in the same file or in the slower suites. Examples are a hand-worked list for Black's start position, the mirrored White en passant evasion, and several published perft positions at shallow depth. It also keeps one-call wrappers around the side-to-move dispatch. The separate play helpers for a single move and for a Marseillais move pair are being folded into one `Play` name, so the tests must call it. The goal is a leaner fast suite that loses no real coverage and builds against the unified helper.

Right now `HandWorkedLists` checks White's start position and then Black's, move for move. It has an en passant evasion for White ("4kr2/8/8/3pP3/1NP1K3/...") next to its mirror for Black ("8/8/8/1np1k3/3Pp3/..."). It ends with the rank-baring en passant case "8/8/8/KPp4r/8/8/8/7k w - c6". `CountsBothColours` then runs the start position, Kiwipete and four more published positions at three to five plies. Much of this overlaps. The comment already says the deep suite goes further.

For each case I drop, I check what still guards it. The rank-baring position stays in the perft list with counts {4, 56, 259, 4225}. Its depth-1 count of 4 matches the legal list "a5b6 a5a6 a5a4 b5b6", so a generator that allowed b5c6 would fail there. The Black evasion mirror stays in the hand lists. The start position stays as White's list and as perft to depth 4, which covers Black's replies. For the published positions, I keep the start position and "8/2p5/3p4/KP5r/1R3p1k/..." in the fast suite. I rewrite the comment to point at the transcripts and the deep suite for the rest. Before I rely on that pointer, I still need to confirm those suites really hold Kiwipete and the other three positions.

`GivesCheckAny` has a single caller in `CheckTree`, so I inline the `WithSideToMove` lambda there. In the same function another lambda already takes a parameter named `us` for `PrepareReplies`. I name the new parameter `tag` so the two are easy to tell apart when reading. The same applies to `TurnGivesCheckAny` in the Marseillais tests. I could keep the helpers, but a named wrapper used once adds a hop without adding clarity.

`PlayMove` becomes `Play`. This is probably one overload that takes either a `Move` or a pair word, since the Marseillais test makes the same switch from `PlayMovePair`. The check after it does not change: perft on the start position after e2e4 at depth 3 still gives 13160 leaves, and `pos.ply` is still 1. That pins down that perft works above the game's ply stack and leaves it alone. With the old names gone, every remaining caller in other tests also needs updating, so I search for them.

On the Marseillais side, I drop the `PerftRoot(pos, 2)` assertion of 8902 leaves and 21 nodes. `TurnTree` to depth 2 at 196646 still runs the builders against the slow construction. I also drop the en passant half of the two-move rules test and rename what is left to `CheckAcrossTheTwoMoves`. That leaves only the rook-and-knight check position. The file header has to stop listing en passant across the two moves. Whether that rule is still covered somewhere, probably in a transcript, is something I need to check. If it is not, this leaves a gap worth flagging.

After the edit, the things to confirm are these. Every surviving hand list still matches, and the boards still compare equal after generation. The cross-check tree still agrees between the inlined `GivesCheck` prediction and make-and-test. Both fast perft rows still hold at every depth listed.